The eight-voice mixing pass is getting a faster route for blocks where no voice advances two or more frames per output frame: one four-sample read per voice then serves two frames. The only check that the eight-voice pass matches two four-voice passes bit for bit uses random increments between about half a frame and two and a half frames. It does not reliably force either route, and it never tries a voice standing still or one just below two frames. The check should cover both regimes and those edges.

The test builds two groups of four voices, runs RenderFour on each and RenderEight on both, and demands identical bus sums and identical positions and filter state. It loops over three filter shapes (low-pass, general, mixed), bus counts two to four, and block lengths 1, 33 and 128. Every voice's increment is 0x80000000 plus a random 32-bit value shifted left once, in 32.32 fixed point. That spans half a frame up to just under two and a half. So within a group some voices usually step past two frames and some do not, and which route the eight-voice pass takes depends on the draw.

The new route in the eight-voice pass decides per block whether every voice is slow enough. It is only correct if the positions, fractions and pairs it derives match the one-pair-per-frame code exactly. To test it I need rounds where the condition certainly holds and rounds where it certainly fails. The simplest way is to run the existing shape loop twice, as six rounds: the round number modulo three picks the shape, and the last three rounds are slow. I keep one rng so the other random inputs stay varied, and I put the increment choice in a small lambda keyed by the slow flag and the voice index.

In the fast rounds, voice 7 is fixed at 0x280000000, two and a half frames, so the block can never take the two-frame route. The other voices keep the old formula. In the slow rounds, voice 0 has increment zero, a voice standing still whose second pair equals its first. Voice 5 has 0x1FFFFFFFF, the largest step below two frames, so its fraction wraps and the second pair lands at the far end of the four samples read. The rest get a random value shifted left once, which stays below two. Voice 0 is in the first group and voice 5 in the second, so both halves of the 256-bit register see an edge case. The failure message gets the slow flag as well, so a mismatch says which regime broke.

The pass now reads four samples from the current position, two beyond the pair. I still need to check that the test's sample buffers leave that much room at every position a voice reaches within the block. The silent filler is being widened to four zeros for the same reason, and the FourVoices comment states the guard requirement. The pass must still stop a voice whose remaining count runs out partway through a two-frame step. The short left counts already in the test, and the odd block length 33, should exercise that in the slow rounds too.